When the user picks "eMail" after selecting an area, the capture is saved first and then the mail program is started. If the mail program cannot be started, for example because no mail client is installed, the user does not learn why. The user should see the reason in an error message. The saved capture should stay on disk, and the choice dialog should come back so the user can do something else.

Today the mail launcher that the main form calls returns only a bool. The main-form test's stub returns true, and the test checks that the capture was saved and that the command has five parts with the saved file as its last argument. A bool cannot carry a reason, so the form cannot say what went wrong. I'll change the launcher to return a string, where empty means success and anything else is the failure text. Something like "xdg-email: No such file or directory" reads far better than a generic "failed". The real launcher will then need to report the start error in that form, and I'll have to look at how it spawns the program. A separate error code plus a lookup would only add a second place to keep in sync.

On failure the form should probably reuse the error display the failed-save path uses. That gives "System error (50.0FFF)", the exception text "The mail program could not be started: …", and the saved file's name. After the user confirms, the choice dialog returns instead of the program ending. The capture has already been written, so it must stay.

The test will drive a second select with the stub set to fail. It scripts "btEMail", "ok", "btCancel" and checks that four dialogs were seen, with the third one starting with that exact message text. It also checks that Saved(2) still exists, which shows the file numbering carries on after the first mail. Finally it checks that the form is back at rest. The previous launcher is restored only after both runs.